A user who logs in to the ERP without rights can still start a catalogue command. The catalogue picker opens and the user has to choose an entry before being told they have no right. The right should be checked first, on the main connection, so that such a user is refused before any catalogue entry is offered. The user's identity should stay the ERP login throughout.

Today conectarABaseCat does everything in one step. It returns early if TIPO_CONN is already "CAT". Otherwise it disconnects, connects the main Firebird base, shows fmConexionCat and sets TIPO_CONN to "CAT". RunCubeCommand calls it through Conectar_a_Base_Cat and only afterwards checks VerificaPermiso. So an unauthorised user sees the picker and may end up connected to a catalogue entry before the refusal. I'll split out the picker half as elegirConexionCat, which shows the picker, sets "CAT" and calls Changed. conectarABaseCat stays as disconnect, main connection, then elegirConexionCat, and the ConectarseaMSSQL1Click handler keeps using it. I'll expose the picker half as Elegir_Conexion_Cat so RunCubeCommand can connect the main base, check the right, and only then pick.

There is one edge case. When TIPO_CONN is already "CAT", no entry is picked, and the right is checked on the existing connection. The rights still belong to the ERP user, because the entry's login never changes G_NomUsuario or G_UsuarioId. Test fixtures that stub the catalogue connection also need an Elegir_Conexion_Cat stub. A test should log in a user who has no rights and click every Catalogue, Main and MainAlone command. Each one should produce only gMensajeSinDerecho, never set "CAT", and never show fmConexionCat or fmPasswdPpal. After a manual catalogue connection, that user should still be refused.